The main game window can't be played without a mouse, and a screen reader gets nothing useful from it. A player can't reach the dice or the score card from the keyboard. Space and Enter don't do what a click does. Nothing announces a die's value, whether it is held, or which card rows are marked as good choices. Blind players and keyboard-only players should be able to move through the dice and the card, act on them with keys, and hear each control's name and current state whenever the game changes it.

Right now the window's eventFilter deals only with mouse traffic. It swallows the release that follows a handled press and routes clicks through clickHandlers. No key events reach the dice or the category fields. State changes in b_startClick, ToggleHold, NextTurn, m_NeuesSpielClick and ClearMarks redraw the dice, the hold markers and the mark colours, but they don't notify assistive technology. A reader user therefore never learns that a roll happened or that a die got held. Sammy's line is also sized with a bare adjustSize, which doesn't account for long text.

I'll put the keyboard and reader setup in its own source file so the window's main file stays readable. The constructor calls a setup step after SetUpAnalysis. The dice and the fields take Tab focus, not click focus, so a mouse player's Space keeps acting on the last button. eventFilter gives KeyPress events to a BoardKey handler before the release-swallowing check, and returns true when BoardKey consumes the key. Each place where state moves then calls TellReaders, so the reader's cached strings (spokenDice, spokenHeld, spokenFields) get compared and only real changes are announced. I'm choosing one notification point over firing accessibility events in every ShowDie or ShowMarker call. Those are called per die, for example in the five-die loop in NextTurn, so per-call events would spam the reader. ClearMarks needs a TellReaders call too, because removing marks changes what a field says. The field names also need to know whether a row is marked, so I'll add IsMarked. It compares the label's Window colour with MarkColor, because that colour is the only record of the mark.

The two SamTalk sizing sites in EvaluateRoll and Sam1Click should go through FitSamTalk. That keeps Sammy's line inside his box when a reader user or a long line needs wrapping. FinishEntry should call RecordBonus after UpdateTotals, so the recorded entry carries the bonus the card shows after totals are recomputed.

Edge cases to cover. A key with modifiers other than the keypad modifier must not act as a press. Arrow movement at the ends of the card has to clamp. TellReaders fires from NextTurn before IsCardFull, so the final state is announced before FinishGame. Tests should pin down that Space or Enter on a focused die toggles its hold exactly like a click. They should also check that a key event on an unrelated widget isn't swallowed, and that a roll, a hold toggle, and clearing marks each produce one announcement for each control that actually changed.